When the live race follower tracks a running session, it rebuilds the whole session from the full topic texts every time, and that re-decodes every line received so far. The cost keeps growing as the session grows. Session building should cost little for each new line, and the result must still equal what build_session gives for the same texts. The builder's CPU share at 1x should be measurable.

Today build_session takes a whole TopicTexts and reads each topic from scratch. parse_topic finds the topic's text, splits it, parses every line as JSON, adds to stream_bytes, and adds a warning for lines it cannot read. merged_state then replays every patch, and read_drivers walks the whole driver list again. A live follower that calls this again as lines arrive pays for every old line on every build. I want the expensive decoding to happen once per line, as it comes in. The per-topic results (merged states, laps, pit events, stints, messages, samples) are kept between builds, and a cheap build() assembles the session from them. I am putting this in a SessionDecoder class with a pimpl State. The alternative is keeping build_session and caching its input, but that still parses every line each time. build_session itself becomes this class fed everything at once, so the live and archive results cannot drift apart.

Parsing then has to work on a string_view chunk and keep counts in a TopicCount (bytes, bad lines, lines read). The report's byte totals and warnings are worked out at build time from those counts. The driver rule needs care, because the "declared late" cutoff depends on the list's first offset. I keep that offset in DriverState. Only the first chunk may carry a BOM. Topics the builder does not read are ignored. add_all decodes the compressed topics side by side. The follower keeps a decoder, and the bench feeds it one second of session at a time. A test should check that a decoder fed the lines in arbitrary chunks, with a build after every add, ends equal to build_session, warnings included.